The PC-arrival benchmark's controller never gets the PC lists that are now read beside the main thread when an arrival can't be taken alone, so its InBox never matches. Once that fails, the benchmark loop also keeps running. The benchmark should see the lists the app sees, and stop cleanly on failure.

The service now drops the checksum fallback. When the writer's word is missing or doesn't match, `takePcInBoxArrival` returns -1 and the lists are read whole beside the main thread. In the app, the woken controller receives those lists through `SmsService::pcListsLoaded`. The benchmark fixture builds its own `SMSController` and never makes that connection. So after `waitForPcLists()`, `boxList(AT_PC, InBox)` probably still holds the old rows and the size check fails. I connect the service's signal to the controller's `pcListsLoaded` in the fixture, the same way the woken controller is wired. That way the benchmark exercises the real path rather than a shortcut.

The loop has a second problem. `SkipWithError` only marks the run. It does not leave the loop, so the code then resumes timing and keeps iterating against lists that never arrived. I break right after reporting the error. Breaking while timing is paused is fine because the run is already skipped. The thing to pin down is that each iteration's InBox reaches the expected size, so the `lists_in_ms` counter measures real list arrivals.